The handheld simulator spells out its own relative copies of the device paths for the app, items and inventory files. These can drift from the device path constants the exchange code uses. The simulator should take its paths from those constants. The location-description helper, which nothing should need any more, should go, along with its test.

Today the exchange code defines device paths with backslashes and a leading backslash, such as InventoryFilePath, and DeviceFolderOf strips them down to the folder. The simulator keeps separate literals such as "My Documents/Evidence/Inventory.dat". I'm adding DeviceRelativePath to convert a device path for the simulator: it drops every leading backslash and turns the remaining backslashes into forward slashes. The simulator's AppRelative, ItemsRelative and InventoryRelative then derive from HandheldAppPath, ItemsFilePath and InventoryFilePath. Converting in one place beats keeping hand-written literals in step. In the test next to the DeviceFolderOf check, I pin that InventoryFilePath converts to the host-side relative path the tests already use, InventoryHost. This probably also catches a stray leading slash or a leftover backslash.

LocationDescription should have no callers left, but that still needs a check. Its declaration, definition and the test covering its joining and empty-building cases go together. Alongside this, the inventory lookup that TdtmInventory::GetInventoryInfo and TReconciliation::InventoryFacts both run moves into ReadInventoryFacts. TInventoryFacts moves into that shared header, and the reconciliation now throws EDatabaseError itself when no inventory matches.